Buttons that do something other than publish, such as showing the path example or exporting a kit, cannot be run through the core the way generators are. A click replayed in a fresh window should record what the window was asked to do, with no side effect, so these buttons can be checked and previewed like the rest.

Today `runHandler` builds a `Ctx` from the inputs, a `ValueOutput` and `h.reads`. That `Ctx` is a class that checks each read against the declared names and stops the program on an undeclared one. It gives a handler no way to ask the window for anything, so window actions have to live outside the core. Handlers now carry their reads as `InputUse` entries taken from their bindings, and `Ctx` becomes a plain aggregate of the input values, the output and a `WindowCommands`. `ValueOutput` implements both `Output` and `WindowCommands` and records requests in `Outcome::commands`. That is why `runHandler` passes `out` twice. I am also renaming `Inputs` to `InputValues`, because the values may come from widgets or from the command line.

`preview` keeps returning early for `Publishes::Nothing`. When it does run a handler, any window command only lands in the recorded outcome and nothing else happens. Callers that used `QStringList` reads, such as the finder and the accessibility test, need to move to `use.name` and `empty()`. Tests should pin that the path-example button yields "path example" and a kit export yields "kit " followed by the kit's file name.